Running a route's script stage is slow on large routes. Every character of plain text between directives goes through the per-character loop one at a time, and progress reporting follows that same path. Long stretches of ordinary text therefore cost far more than they should. The script stage's output buffer also starts at a fixed size whatever the route's length. Plain text should pass through the stage quickly, whether it is being copied or skipped. Progress should keep moving through long stretches, and the output buffer's starting size should suit the route being processed.

Today the main loop in ScriptRun reads one character with getchar, and anything that is not '#' is handled one character at a time. It is copied to out_, or dropped while skipping_ is set. For a route that is mostly plain text, that is a lot of per-character work. My plan is a helper called at the top of each loop iteration that handles a whole run at once. It views the input, scans from getpos() to the next '#' or the 0xFF byte that reads as the end, and writes that slice with a single putstring unless skipping_ is set. It then moves the position with setpos and reports progress against in_->size().

I cap each run at kPassRun characters, so a huge block of text without any '#' still reports progress in steps rather than once at the end. The preprocessor pass gets the same treatment with its own copy helper, which also stops at '$'. Both stop at 0xFF because the character loop would treat it as the end. If they copied past it, the output would differ from what the old path produced. When the run is empty the helper returns at once, and '#' and -1 fall through to the existing handling unchanged.

ProcessSCR also sizes its output buffer with BufferedFile::OutputSizeFor(route->size()) instead of the fixed kStageOutputSize. That function probably needs a look to confirm it copes with very small and very large routes. Tests should check that output is unchanged for text with and without directives, for skipped regions, for input containing 0xFF, and for a plain run longer than kPassRun.